A save or open dialog's reply decides whether the chosen name gets the remembered extension or loses a final dot. Dialogs report these two cases differently, so "memo." can become "memo..txt". The outcome should depend only on the typed name, so it is the same on every dialog.

Today `FinishChosenPath` takes a `hasExtension` argument, which the caller fills from `dialog.nFileExtension != 0`. When that flag is 0 and the filter is not `kFilterAll`, it appends "." and the extension. Otherwise it drops a final dot. Because the final-dot check sits in the else branch, a dialog that reports no extension for "memo." gets "memo..txt". Whether a name counts as extensionless also rests on the dialog and not on the name.

I will drop the parameter and decide both cases from `chosen` itself. The final-dot check comes first, and it wins over any filter. A final '.' is never a trail byte, so checking the last byte holds for multibyte names. Otherwise I append when `FileExtension(chosen) == chosen`, which probably means no extension was found in the last component. A dot in a folder name alone, as in "C:\d.old\memo", must still get ".txt". The size refusals stay as they are. The header comment, the caller, the unit tests and the fuzz model all lose `hasExtension`. The fuzz model now mirrors the new branch order.